Every fuzz target carries its own copy of the same failure check, and several also carry the same byte-reading input cursor. The copies can drift apart, and each new target pastes them again. The fuzz targets should share one definition of these helpers, with unchanged behaviour.

This fuzzer, which drives the RPC III writing command and reads the file back, defines its own check, which traps when the condition is false. It also defines an Input struct that hands out bytes from the front of the data and returns 0 once the data runs out. Another fuzzer has the same struct plus a raw() reader for doubles, and the map-label and ABC round-trip targets each repeat check. Keeping one copy in a shared fuzz_support.h under sorvan::fuzz lets every target pull it in with using-declarations, so the calls to them in each file stay untouched.

Here I only include the header and bring in check and Input. The shared Input has to keep byte() exactly as it is now, returning 0 past the end, and it probably carries raw() for the other target. small_calloc and max_sample_bytes stay local because they are specific to this fuzzer. I should build and run the fuzzer briefly with its corpus to confirm it still compiles and reads bytes the same way.